When the places cache on disk was built from a different set of region outlines than the ones now installed, asking for region areas goes wrong. The index swaps its region table for the outlines' table partway through a run, while the tally is still counting against the old one, so names, counts and areas no longer line up and reads can run past the end. What's wanted: a stale cache still answers for this run, the areas it can't vouch for stay unknown, and the file is discarded so the next run rebuilds it. Tests also need a way to write such a cache file.

`PrepareAreas` walks the requested regions. For each one whose area is unknown, it calls `TakeCatalogueRegions` and then reads the shape from `catalogue_`. After a cold start that is fine. After `Start` has loaded `regions_` from the cache file, though, that call probably replaces the cached table with the catalogue's. `PlacesTally` holds a reference to that table and sized its counts from it. If the two tables differ, the tally and the index now disagree on what a region number means, and the summary code indexes `tally.regions()[r]` with an `r` from the new table.

The fix is to leave the table exactly as `Prepare` left it. When `regions_` is empty nothing has been read yet, so the existing path stays. Otherwise I only open the catalogue and compare `catalogue_.regions()` with `regions_`. If they match, the shapes are the right ones to measure. If they differ, I don't try to remap. The cached answers are already in use for this run and stay. The areas stay NaN, and I delete `cachePath_`, set `report_.cacheDropped`, and return true. I considered rebuilding the index on the spot, but that would redo the whole run's classification in the middle of reporting. Dropping the file costs one run of missing areas and keeps everything consistent.

I also set `changed_` to false on that path. Otherwise `Save` could write the stale table straight back and undo the removal. Returning as soon as the first mismatch is found is enough, because the comparison doesn't depend on `r`. The later regions would hit the same mismatch and stay unmeasured too. The `r >= regions_.size()` skip stays as it is.

The consumers need guards too, in case a table and a tally ever differ in size. `AreasNeeded`, `PlaceLines` and `Summarize` should bound `r` by `tally.regions().size()` as well, and the header should say that the table must outlive the tally and keep its size.

To test this I need to write a cache whose region table differs from the catalogue's. So I'll split the file assembly out of `Save` into a free `PlacesCacheFile(body)`. It returns the header (magic, version, a zero field, both sizes, the crc of the body) followed by the deflated body, or nothing if compression fails. `Save` then writes those bytes in one go and keeps its "cannot compress the index" message. `CacheBody` becomes public so a test can build a body, change it, and wrap it. The test should pin down five things: `PrepareAreas` returns true, `cacheDropped` is set, the file is gone, the region table keeps its size, and the areas stay unknown. It should also check that `Save` afterwards writes nothing, and that a cache matching the catalogue still gets its areas measured.